When the file writer cannot move past the header, for example a fixed-size memory writer, building a file still writes the sections starting at the writer's current position, over where the header goes, and can report success. The write should fail instead. When writing to a named file fails, no partial file should be left on disk.

In WriteFile, the call to KelvoSeekWriterFromCurrentPosition that skips FileHeaderOffset + FileHeaderSize has its result ignored. Out.Written is set to that size anyway, and the CRC and section writes go ahead. A writer that cannot grow probably stays at Out.Start. The sections then land at the start, over the header, and the bookkeeping no longer matches where the data really is. I want to compare the returned position with Out.Start plus the header span and return false when they differ. That checks the position the writer actually reached, not whether some flag reports failure. The same pattern is in WriteConvertedFile against its own Start, so it gets the same fix.

EndBuilderToFile already deletes the writer. When Written is false, it should also call kelvo::DeleteFile(FileName) so a truncated or corrupt file is not left behind. That means deleting the file after the writer is closed, not before. A test should use a fixed-size memory writer too small to hold the header and check that the write reports failure. A second test should force a failure in the file path and confirm no file remains.